The title entry, edit and consultation screens each carry their own copy of the same behaviour. That covers emptying the carteira and document lists when the modality or printing party changes, applying a bloqueto's message flags and a document's drawer rule, reacting to the payer's inscription and issue date, reading the due date, and wiring options and lists to their Click handlers. The copies can drift apart, and a fix made in one screen is easily missed in the others. I want the three screens to share one implementation of this behaviour, with each screen's visible behaviour unchanged.

Today the entry and edit screens each define an esvaziarCascata with the same body. It empties and disables cmbDocumento and cmbCarteira, then calls BprMontaBloquetos with the chosen modality and printing party, falling back to gsTipoCobranca and gsRespImpressao when none is chosen. The entry screen also has its own mskInscricao_sac_Change and mskdataEmissao_Validate. Another screen declares its own mskInscricao_sac_Change, vencimentoDaTela, aplicarMensagensDoBloqueto and aplicarRegraDocumento. In the edit screen, ligarHandlers builds two local lambdas. The first runs an option's Click only when it is toggled on, inside protegido with "Erro ao mudar a opção.". The second runs a list's Click only for an index of 0 or more, with "Erro ao escolher na lista.". The other screens probably repeat that wiring in their own way.

All of this relies only on controls the shared base already owns, so I am moving it there. For the wiring I am adding ligarOpcao and ligarLista overloads that take a std::function. Template forwarders take a derived screen's member pointer and cast this to the screen type, so each call site keeps its one-line form. I chose this over keeping per-screen lambdas because the lambdas are exactly the duplication I want gone. A std::function-only version would force every call site to write its own capture. fotoTela, lerTituloDaTela, textoDataTela and mostrarFalhaCritica also move up, so the complete checks and the save read the screen the same way everywhere. BprCritica stays per screen. The header needs forward declarations of DadosTitulo, FalhaCritica and FotoTela.

One screen's habilitarSacador does more than open or close the frame: closing it also empties the drawer's inscription and name. I am making habilitarSacador virtual in the base, defaulting to HabilitaSacador. That screen marks its version override, and the shared aplicarRegraDocumento still reaches its extra clearing.

The edge cases are mostly what the old lambdas and bodies already encoded. An option toggled off must not run its Click. Emptying a list gives index -1 and must choose nothing. mskInscricao_sac_Change must stay quiet while the screen is being filled. The address, CEP, city and UF should clear only while the inscription is shorter than the digits for the chosen type, 15 for "Outros". The entry screen's vencimentoDosCampos and the other screen's vencimentoDaTela become one function, so I still need to confirm both give "" when no date is typed and otherwise read the same field. Each screen's declarations and definitions of the moved members have to go.

Tests should pin down the following. A toggled-on option runs its Click exactly once, and toggling it off runs nothing. Clearing a list fires no Click. The cascade falls back to the remembered modality and printing party. An inscription one digit short clears the address while a complete one keeps it. A good issue date sets the chosen kind's hidden due date 15 days from today and empties the other two. The override in the drawer-clearing screen is still called through aplicarRegraDocumento.